The monitor job and monitor CUPS test fixtures each keep their own copy of the logic that waits until a card has logged enough jobs and then returns the jobs from a given index on. The copies have already drifted apart. This logic should live in one shared place that both fixtures use.

Right now `MonitorJobTest::JobsSince` waits on `bed_.Listener().WaitForJobs` with a 10000 ms timeout. It then copies `Jobs(card)` and erases the first `min(from, size)` entries. The CUPS fixture does the same with a 20 second timeout, and its failure message includes the card index, which the job fixture's lacks. The duplication is the problem, and so is that small divergence. I'm moving the body into a `CardBed::JobsSince(card, from, count, timeout)` member that takes a `std::chrono::milliseconds` timeout and reads `listener_` directly. Both fixtures keep their own wrapper, so each still chooses its own timeout and the call sites stay the same.

The shared version streams `card` into the failure message, so the job fixture now reports the card index too. The clamp with `std::min` stays, so a `from` past the end still yields an empty vector and never an invalid erase. That needs `<algorithm>` in the bed's source, and the header needs the declaration. The existing tests that call `JobsSince` should keep passing unchanged.